The headless host can narrow what it serves to explicit --listen addresses, but it cannot serve no address of this computer at all. We want a mode in which devices reach the host only through the relay named by CALDROVEX_RELAY. This matters for testing and using the relay path on its own. The mode needs a command-line option, a clear error when it is mixed with --listen, and a line in the usage text.

Right now HeadlessOptions::parse knows --listen-only, which sets listenOnly and then demands at least one --listen address. Without that it reports "--listen-only needs at least one --listen address". So there is no valid command line that serves nothing directly: plain runs add VPN and local-network addresses, and --listen-only needs an explicit one. To add a relay-only mode I add a relayOnly field to the options struct and have the new flag set both relayOnly and listenOnly. Reusing listenOnly means the code that already drops VPN and local-network addresses probably handles this case with no change, and an empty listen list then yields no direct address at all. That should be checked where the options are consumed.

The checks after parsing need care. With relayOnly set, listen must be empty, and the error should say so. The existing --listen-only check must skip relayOnly, or the implied listenOnly with an empty list would trip it. Passing both --listen-only and --relay-only stays allowed, since the two overlap. The usage line presents them as alternatives and describes the new flag. Tests should pin down that --relay-only alone parses with both flags true and no error, that adding --listen gives the new error in either argument order, and that --listen-only without --listen still fails as before.